After a successful burn or verify, the window reports success but never gives a checksum. Users cannot compare the chip against the sum the maker's IDE shows for the same HEX file. Saving a read-out to HEX or BIN is the same: no checksum is reported for what was read.

The window should print the file's checksum, in the form the IDE uses, after a burn or verify that passes. When the chip's own sum differs, it should print that too. This happens on the original chips, which burn any gap the file leaves as 0. After a dump that succeeds, the window should print the checksum of what was read.

Today bProgramar_Click calls program2 and, when it passes and the chip gets a lockout, prints the wrapped lockoutnote lines. bverificar_Click runs program2 with modeverify after its checks and then prints nothing of its own. dump calls the writer as a function pointer taking State, Frontend and ChipReader, and ignores what it returns. Nothing anywhere computes a sum.

The checksum the IDE shows is a sum over the file's words. The chip's sum can differ because a word the file leaves out is burnt as 0 on the original chips. So I need to know which program words the file actually gives, and the loaded image alone cannot tell me that. In bCargar_Click, after loadhexfile succeeds, I will record a per-word vector of which words the HEX file gives, using a givenwords helper from the checksum module, and keep it as a member. The console side asks for the chip's program word count; here I pass 4096 instead.

A new checksumlines prints "Checksum: " with the file's sum. When imagechecksum differs from filechecksum, it adds a "Chip's checksum: " line. If the vector is empty, meaning no file gave the image (as in tests that set one up directly), I treat the chip's sum as the file's so only one line appears. bProgramar_Click returns early on failure, then calls checksumlines, then prints the lockout note, which keeps that note last. Verify folds program2 into its condition and prints the sum only when it passes.

For dumps, I don't want to read the chip's bytes twice. The save_bin and save_hex overloads that fill a ReadOut hand back the bytes they wrote. dump switches its writer type to that signature and prints readoutchecksum of the current chip over r.chip, only when the writer returns true.

Tests should pin down several cases. The plain burn's success lines should end with "Checksum: 0x2814". A file with gaps loaded for a 16F83 should give both a file sum and a different chip sum. A second load should show the second file's sums and not the first's. Failed burns and verifies should show no checksum line. The dump checksum should appear only after a successful write.